Per-file curl mode still sends one file at a time, even though a transfers setting exists and batch and SFTP modes are documented as honouring it. On a slow or high-latency link, one run per file makes a large backlog crawl. Per-file mode should run up to the configured number of transfers at once, with the same three attempts, pauses and early stops as today. When the open-file limit allows fewer transfers than were asked for, the user should be told with a notice. Each file must still get exactly one outcome, in the order given.

Today send_with_curl walks the files in order. For each one it calls send_with_attempts, which tries curl_upload up to k_curl_attempts times, sleeping k_retry_pause_seconds after each failure, and calls on_sent as soon as a file goes. The header promises on_sent "before the next file is tried", and only batch and SFTP modes are documented as using several transfers. The dispatch comment still speaks of "one sftp session". open_files_allowed quietly raises the soft descriptor limit, and nothing tells the user when that caps the parallelism.

Running per-file curl runs side by side breaks a few hidden assumptions. The first is that curl_upload_command sends stderr to the single paths::curl_error, so concurrent runs would overwrite each other's error text. The command has to take a run number and write to a per-run file, and log_upload_failure should hand back an Outcome so a run's result can be decided where its error file is read. The second is that the on_sent promise cannot hold once several files are in flight, so it becomes "as its run ends, or its result line arrives". That wording also fits batch mode, where results come line by line. The stop rules stay: after a stalled last attempt, or an unreachable server or refused login, no new file is started and the same messages report how many are left pending. Runs already going are probably allowed to finish.

I will not keep growing transfer.cpp. I'd rather move per-file mode into curl.h as send_in_file_runs, so it sits next to the command it builds. I'll put the shared "up to N at once" runner in its own header, and move the URL and remote-name helpers out of curl.h into remote_names.h so the pieces stop leaning on one file. The descriptor-limit helpers and refused_by_curl stay shared in transfer.cpp. The doc comments need aligning: k_most_transfers applies in every mode, and the dispatch comment names the LOG_NOTICE text "%u transfers at once asked, %u possible with the open-file limit of %llu". The batch comment now says a new run takes the files a failed run left untried, rather than "the files after it".

Tests should check several things. Outcomes come back one per file, in input order, even when runs finish out of order. on_sent fires exactly once per sent file. No more than remote.transfers runs are alive at once. A low RLIMIT_NOFILE produces the notice with the reduced count. Concurrent failures log their own error lines, not a neighbour's. After a stall, no new file starts and the pending count in the message is right.